The virtual printer link hands everything written straight to the printer, which either takes it or drops it. A real printer has a finite receive buffer and prints at a set speed, and the host's data waits in the socket until there is room. The virtual link should behave the same way. Real-time status requests should still get through while the printer is busy or stopped, so hosts can be tested against a printer that fills up or stops mid-job.

Today VirtualTransport::write passes the bytes to m_printer->receive and forgets them. The printer is getting a per-session receive buffer and printing in steps, so receive will return how many bytes it took, and the session signals spaceFreed when room opens. The transport has to hold the rest, like a socket send buffer. I'll keep an m_pending QByteArray and write appends to it. A private flush offers m_pending to receive and removes whatever was taken. I connect spaceFreed to flush when the link opens, and close clears m_pending so bytes not yet taken are dropped. Throttling the host instead isn't an option, since write has no way to report back-pressure.

One edge case matters. A real-time-only write (EscPosSession::isRealtimeOnly), such as DLE EOT, must not queue behind data when pending is non-empty or free space is short, so it goes to receiveRealtime instead. pendingBytes() lets tests check the queue. Tests should show that data waits while the printer is offline or out of paper and then drains, and that close drops what is queued.